The remote link's error messages are in English, but the people using the system read Chinese. They read these messages when the application server refuses a call, sends an answer that can't be understood, drops the connection, or can't be reached. Part of the text also comes from the operating system's resolver and errno strings, so a single message can mix two languages. Every message the link produces should be in Chinese with consistent wording. Each should still name the server, the operation that failed and the reason, so a user can tell what went wrong and where.

Today the link builds its messages from English templates. A refused call reads "the application server at host:port refused executing a statement on dsp_temp (HTTP status 503)". A bad reply starts "... gave a malformed answer when reading dsp_xstyzb02cys: " and then the detail. A dropped connection reads "... closed the connection when executing a statement on dsp_temp". An unreachable server reads "cannot reach the application server at host:port: connection refused". The operation phrase ("reading X", "executing a statement on X", "applying updates to X", "opening a session on Y") is slotted into the sentence. The port check quotes the bad port and the computer name in English too.

Translating the templates alone is not enough. In connect_failure_reason the reason for a failed connect often comes from std::strerror, and an unknown host gets "unknown host (" plus gai_strerror. Both produce English system text that also depends on locale, and the code even lowercases the first letter so the text reads as one sentence. I want a small mapping from the errno values that matter (refused, timed out, host or network unreachable, reset, address not available, not permitted) to Chinese phrases. Anything else falls back to a generic "连接失败" with the error code. A failed lookup becomes "找不到该主机", or "暂时无法解析主机名" when getaddrinfo returns EAI_AGAIN, so no resolver text leaks through. The timeout phrase should keep using kConnectTimeoutSeconds rather than a hard-coded number.

Chinese word order doesn't fit the "when doing X" slot, so I'm changing the sentence shape instead of translating word for word. The server comes first ("应用服务器 host:port"), then what happened, then the operation in full-width parentheses, and for malformed answers a full-width colon before the detail. So "拒绝了请求（在 dsp_temp 上执行语句，HTTP 状态 503）", "的应答无法识别（读取 dsp_xstyzb02cys）：…", "断开了连接（在 dsp_temp 上执行语句）". The operation phrases become "读取 X", "在 X 上执行语句", "向 X 提交修改" and "在 Y 上打开会话". A missing session in the session answer gets the detail "应答中没有会话". I'll use full-width punctuation consistently. A stray ASCII colon or parenthesis would make the tests fail in confusing ways.

Other messages in the module follow the same pattern. The port error becomes "计算机名“…”中的端口“…”无效：端口是 1 到 65535 之间的整数", with the name in Chinese quotation marks. The message for a session lost inside a transaction now says "未提交的事务已撤销" instead of "rolled back". The tests that search for those fragments need to follow. The https and sign-in work going in around the same time, including the certificate reasons, should be written in Chinese from the start so the link doesn't end up half translated.

For the HttpLink tests, the refused-call, dropped-connection and connection-refused cases stay exact equality checks against the new wording. The malformed-answer cases keep prefix checks, because the detail after "）：" comes from the JSON parser or the shape check and varies with the input. The prefix now includes the closing parenthesis and colon, which also pins down where the operation sits. The unknown-host test used to match only a prefix because gai_strerror text varies by system. Now the reason is fixed, so it can assert the whole message, "无法连接应用服务器 no-such-host.invalid:7411：找不到该主机". One caveat: a resolver that returns EAI_AGAIN in a sandbox without DNS would produce the other phrase and fail the test.

I'll also keep the unchanged behaviour in these tests. After a failure the connection reports not connected, and after a mid-call close the next call reconnects, closes the old session and opens a new one. The wording change must not touch that control flow.